Building a ScoreHttpServer that never listens costs too much. The tests and the fuzzer build servers only to hand them requests in memory, yet every construction sets up the whole connection-handling front, which takes system descriptors. Reading each request head also pays for a general copy on every single-byte read. Construction should be cheap and take no descriptors until the server is actually bound. Answering a request in memory should stay fast. Run, Stop and destruction must still behave sensibly on a server that was never bound.

Today the ScoreHttpServer constructor registers the routes and the exception handler, then at once builds a ConnectionFront around a lambda that forwards to Impl::Answer, passing the ConnectionLimits. Bind, BindAnyPort, Run and Stop all dereference impl_->front without checking it. The front is what accepts connections and reads requests in full before the library sees them, so it probably needs sockets or polling descriptors. A server that only has Answer called on it never uses any of that, but every test case and every fuzzer iteration pays for it. The MemoryStream that feeds a request to the library does a memcpy on each read, and the library reads a request's head one byte at a time, so the common case is a one-byte memcpy.

I will keep the limits in Impl and build the front lazily in a Front() accessor on Impl, which both bind paths call. I considered making the front's own constructor cheaper, but that would change the front for every user to save the cost for a server that never binds. Deferring creation keeps the front untouched and puts the cost where it is needed. The lambda can capture Impl's `this` because Impl lives behind a unique_ptr and does not move. The comment explaining why the front exists moves with the creation code.

Every other path now has to allow a null front. Run used to call front->Run unconditionally. It will return false unless the server is bound, and bound is set only after Front() has created the front, so the dereference is guarded. Start already refuses an unbound server. Stop, which the destructor calls, will skip the front when there is none, then join the thread as before. A failed bind still leaves a front in place with bound false, and Stop still reaches it. In MemoryStream::read I will assign the single byte directly when n is 1 and keep memcpy otherwise; the position and return value do not change. Alongside this, the token book generates tokens through OpenSSL's RAND_bytes rather than a random_device held in every book, which removes the same kind of per-object setup cost.

Tests should cover five things. A server that is constructed, answers requests through Answer and is destroyed without ever binding. Run on an unbound server returns false. Stop can be called twice, with or without a bind. Bind followed by Start still serves requests through the front. A request whose head spans many single-byte reads should be parsed exactly as it was before.